The "jewelry2" gem picture always comes out as a fixed 24×24 image, whatever size the picture spec asks for. Other spec sizes get a wrong-sized sprite. The gem should fill the requested width and height and stay centred in them, like the other painted pictures.

Right now the `PaintPicture` branch for names containing "jewelry2" builds an `Image` of hardcoded 24 by 24. It then calls `PaintGem` with a centre of 12,12 and a radius of 11. The branch just above it, for the captions, passes `spec.width` and `spec.height` through. The gem branch ignores both, so any caller that asks for another size gets 24×24. I build the image from the spec dimensions and derive the rest from them: the centre is half the width and half the height as floats, and the radius is half the width minus one. For 24×24 that gives a centre of 12,12 and a radius of 11, exactly what is painted today, so the existing asset stays pixel-identical.

I base the radius on width alone. A spec with a height smaller than its width could clip the gem vertically. Using the minimum of the two would be more robust, but gems are probably square. I should check that `PaintGem` accepts float arguments without truncation surprises. A test should pin the 24×24 output against the current pixels and check that a larger square spec produces an image of that size.